The display probe tests check a refusing X server in a separate test that does everything by hand. It writes cookie files with xauth, starts Xvfb itself, reads its display number from -displayfd, and has to stop the server afterwards. That makes it long and fragile, and it needs both Xvfb and xauth installed. What it really has to guard is the user-visible rule: a batch line whose display refuses the program converts without a window instead of ending in Qt's "could not connect to display". That case should sit next to the gone-display case, with far less setup.

Today there are two slots. batchLineWithAGoneDisplayConvertsWithoutAWindow runs a batch line against a DISPLAY whose server is gone and expects a conversion. It also expects the window-only invocation to fail with status 1 and "no display can be opened". displayThatRefusesAuthorisation skips unless Xvfb and xauth exist. It writes a server and a client authority file with a fixed cookie and starts Xvfb through QProcess with -displayfd 1 and -nolisten tcp. It waits up to 20000 ms at a time for the display number. It then swaps XAUTHORITY around calls to X11DisplayOpens and X11DisplayReachable. Last, it runs the program with XAUTHORITY=/dev/null and checks the .sub size, the 2048 alignment and the help file after it terminates the server.

Most of that is plumbing around one idea. The server must be running and reachable, and only this program must be refused. xvfb-run already does this plumbing. With -a it picks a free display number. It creates a cookie, hands it to the server, points XAUTHORITY at it for the child and cleans up on exit. Inside xvfb-run I can run a small sh -c line. It first runs xdpyinfo against the server, which holds the cookie, to show the server is up and accepting. It then execs the program with XAUTHORITY=/dev/null. The && matters. If xdpyinfo cannot talk to the server, the program never runs and the status is nonzero, so the test cannot pass on a display that merely was not there. The program path and its arguments go in as $0 and "$@", so ShellQuote keeps doing the quoting.

I fold this into the gone-display slot and rename it batchLineWithADisplayItCannotOpenConvertsWithoutAWindow. Both halves assert the same contract. The shared part is the temp dir, the copied film.srt and the base path of the outputs, and the refused run can reuse them. The QSKIP on xvfb-run comes after the gone-display assertions, so those still run on machines without the xvfb package. Before the refused run I remove base + ".idx". That way the final check that it has a positive size proves this run wrote it, not the earlier one. I still need to confirm that base is in scope at that point in the function and that the earlier run does produce the .idx.

With this approach, I give up the direct X11DisplayOpens and X11DisplayReachable assertions under a real refusing server. I accept that, because the end-to-end run covers the outcome users see. If the probe wrongly treated the refusing display as openable, Qt would abort and the status would not be 0. The finer .sub size and 2048-multiple checks are already the job of the conversion tests, so here it is enough that a pair was written.

One edge remains: xdpyinfo is not checked with HaveProgram. If it is missing, the sh line fails and the test reports a failure rather than a skip. The refused.err text passed to QVERIFY2 should make that plain. The env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM prefix stays on the new run as well, so a desktop session running the tests cannot lead the program to a Wayland compositor.

Other things have to follow. The QProcess include goes, since nothing else in this file starts processes that way. The slot declaration is replaced by the single renamed one. The header comment should say that a DISPLAY whose server is gone, or refuses the program, converts without a window. The test should pin down three things: status 0 from the refused run, a non-empty fresh .idx, and the existing "no display can be opened" message for the window path.